The single-id wallet commands (card show and edit, category rename and remove) read their target from the same list of ids that `rm` uses for multiple cards. They just take the first element and fail hard if the list is empty. These commands should carry one clearly typed id of their own, while `rm` keeps its list. That makes the option struct say what each command expects.

Right now `EditCard`, `RenameCategory` and `RemoveCategory` all get their id with `options.ids.at(0)`. The category commands also cast it to `int32_t`. This overloads a vector meant for `rm` with many card ids. If the vector is empty, `at(0)` throws instead of producing a normal tessera error. The struct comment also lumps show, edit, rm and the category commands together. I'm adding a plain `uint32_t id = 0` next to `ids` and pointing these handlers at it. I'm keeping the vector only for the card-removal path. Making `ids` a one-element convention with a size check would still leave the type saying "many" where the commands mean "one". An id of 0 then just reaches the "no card with id" / "no category with id" error paths rather than throwing. The casts to `int32_t` for categories stay as they are.

`ShowCard` probably reads the id the same way, and the argument parser must now fill `id` for these subcommands. Both still need a look. The tests' `Show` helper and the edit, rename and remove-category cases have to set `options.id` instead of `options.ids`. The lockout test calls `RemoveCards`, so I'd set both fields there. Tests should confirm that each command acts on exactly the given id.